When a batch meets a temporary file left by an interrupted encryption or decryption, it only says it is ignoring it and that it can be deleted. That file may hold plaintext, or may be the only copy of a file's content, so a user should not have to guess what to do with it. The batch should clear leftovers that can only be redundant and keep the rest, saying why each is kept. The summary line should name leftovers that stay in the folder, and the command line's status should report them as possibly containing plaintext.

Today the messages file has one line for leftovers, kLeftoverTemporary, which tells the user the temporary file of an interrupted rewrite was ignored and can be deleted. That is vague. It is also sometimes wrong: if the rewrite got past its rename, the temporary may be the only copy, and deleting it is exactly what the user should not do. And if another process still holds it open, it is not leftover at all. The existing test already has a case where the temporary is still open for writing, and I will change it to expect kLeftoverInUse and an empty summary.leftovers.

I split the one message by outcome. kLeftoverRemoved covers a temporary whose rewrite never reached its rename, so the original is untouched. kLeftoverInUse covers one held by another rewrite. kLeftoverMayBeOnlyCopy covers one that may be the only copy and is kept for checking. kLeftoverNotRemoved covers one that could not be removed and may hold plaintext. The command line's status gets its own wording, kLeftoverFound, since it only reports and removes nothing. Keeping these as separate constants, rather than one string with a reason appended, keeps each sentence natural in Chinese.

The summary line also has to list kept leftovers. batchSummaryLine already names failed paths with a cap and a "另有%1个" tail. I turn that into a small helper and call it twice, once with kLeftoversNamed for a new summary.leftovers list, so both lists share the cap and separator. A test should pin down which leftovers are deleted and which are kept and named, and that kept ones appear in the summary.